A few lines in the refresh-failure account test run past the project's line-length limit: the 503 case in the failure switch, the assertion that the menu's refresh went well, and the wait for the error overlay. The same kind of overlong lines turn up in other test and insertion-form sources. They should be rewrapped to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

In `RefreshFailure`, `failNextRefresh` puts each scripted failure on a single line inside its switch. The `ServiceUnavailable` case, with its 503 script, runs longer than the other one-line cases. In the setup, the `ASSERT_NE` on `statusOverlay().kind()` with its streamed message and the `ASSERT_TRUE(driver().runUntil(...))` that waits for `Kind::Error` are also too wide. I only wrap them. The 503 case moves to a statement and a `break` on their own lines. The streamed message goes to a continuation line. The `runUntil` call goes onto its own line inside `ASSERT_TRUE`. I keep the lambda whole rather than split it up or pull out a helper, because that would change the structure of the test just to fix a formatting problem.

The other sources get the same treatment. Where plain wrapping would be awkward, I pull a subexpression into a local: the attribute filter, the index path, the theme, and the `left` callback for `showNumberInput`. The second if-with-initializer in `FailedChecksText` also splits into a declaration followed by the test. That split is safe because `named` is used only inside that loop body. The `left` lambda captures `weak` and `attributeId` exactly as before and is moved into the route parameters. No new test is needed. The existing refresh-failure, numeric-input and edited-advert tests should pass unchanged, and the formatter check should report no remaining over-limit lines.